The map view always draws every layer for the current edit kind: floors or ceilings, objects, items, walls, event and parameter marks, the cell grid and monster areas. The only control is the "Paint floors" switch. On busy maps this makes it hard to see one thing, such as the walls alone or the monster areas without the marks over them. I want each of these layers to be hideable from the view. Whatever is hidden should also be left out of the overview and the exported PNG, and both the cached and the direct drawing paths must honour the choice.

Today both painters, PaintCached and PaintDirect, take an edit kind, a range and `noFloors`, and nothing else about what to show. TCellComposer puts the floor or ceiling key unless `FNoFloors` is set, the object unless the kind is floors, the first item in the items kind, and all four walls always. It always reads the event and parameter marks into the cell's look. Its blank block is outlined with the Grid colour. Monster areas are added whenever the kind is monsters. So there is simply no way to leave a layer out, and the cause is that the painters have no input for it.

I will pass a layer set, `hidden`, alongside `noFloors` through both painters, the composer and the final PaintMonsterAreas call. I considered folding `noFloors` into the set, but the form already keeps that switch apart. It is easier to keep the two independent and have one small predicate, `Shown`, in the composer that treats floors and ceilings as hidden when either the switch is off or the layer is hidden. Each put() in LookAt and each layer() call in the draw routine then goes through `Shown`, so the cell's cached key and its picture always agree. For the marks I add a `Marks` helper that returns empty TCellMarks when event marks are hidden. Because the look's mark bits come from the same helper, blocks with marks hidden do not match blocks with them shown.

The block cache key has to carry the set too. Otherwise a block composed with walls hidden would be reused after the walls come back. The key gains a `Hidden` field, and PaintCached fills it from `hidden`. The blank cell image draws its outline in the face colour instead of Grid when the grid is hidden. Monster areas are skipped both for the per-block compositing (`withAreas`) and for the final plain pass.

PaintDirect needs the same decisions made inline. Floors, objects, items and walls each get a null element when their layer is hidden. In the ceiling branch, a hidden ceiling falls back to the same plain fill as a missing one. The marks become empty when hidden, which also drops the lime side pen. For the grid, the stroke pen keeps its priority order: the cursor colour, then yellow for cells with items in the items or objects kinds, then lime for marks. Only where none of those apply does a hidden grid paint in the face colour. So hiding the grid never hides the cursor or the item outline, which seems right, since those are not grid.

Outside this file, the map header's declarations gain the parameter with a default of 0, so existing callers keep today's output. The form passes its hidden set from Image1Paint and from the PNG export, and the export dialog's caption says what it leaves out. The overview is told about redraws. The form also has to keep the set per project and switch a layer back on when its kind is chosen, but that lives elsewhere.

Tests should pin down a few things. With `hidden` zero, both painters produce exactly what they did before. The cached and direct outputs match for each single hidden layer. A block cached with one set is not reused for another. Hiding walls or the grid still shows the cursor. With `noFloors` on and floors not hidden, floors stay off. Hiding monsters removes the areas on both paths.